Test files each hand-roll the same nested loop to build a picture from a per-pixel colour rule, and helpers like the one-colour fill and pixel comparison sit in scattered fixture headers. Picture-building should live in one shared test-support place, so the tests stay short and consistent.

In this fade test, Columns builds its picture by hand. It makes a Bitmap of the given size and loops over every row and column, setting the pixel at column x to x + 1. The same loop appears in the copy, composite-panel, tiptool, opening and map-drawing tests, differing only in the colour formula and sometimes the pixel format. The header also includes gfx_fixtures.h, which I am folding into the shared support pictures header. That header offers a Painted helper taking a width, a height, a colour lambda of (x, y) and an optional PixelFormat. I considered leaving each test's loop alone. But one helper makes the colour rule the only thing a reader has to check, and it gives a single place to get the bounds right.

Here Columns becomes one call to Painted with a lambda that ignores y and returns x + 1. The lambda returns an int, so Painted probably has to convert the result to uint32_t itself, and that needs a check. The includes change too: the old gfx_fixtures.h include goes, support/pictures.h comes in, and the support headers are sorted after the gfx ones. Elsewhere, the scene fixture's Filled and SamePixels move into gfx_test, and the opening test paints the whole window with kUntouched through Paint. The existing SlideIn tests should pass unchanged, which shows the picture they see is the same as before.